When a file block's row is destroyed while its upload is still running, the upload's result is written to the local store. The test only checks that local store, so it never shows that the filename and note reach the service and the user's other devices. Nothing flushes the block once its row is gone. The test should prove that the completed upload is synced and not stranded on this device.

Today uploadOutlivesItsRow adds a file block carrying a note, attaches "a.pdf", lets the row go, and checks only that storedContent holds the filename and the note. That proves the local write happens but says nothing about sync. With the row gone, no page or view is left to push the block, so the write itself has to queue it for the service. I want the test to pin that down. It is the same guarantee the audio, image and math "view gone" tests need, and they should all get it with the same ServicePage helper built from a fake service, its token, the fixture's store and a device client. I create it before the row exists and check isValid() so a broken setup fails early.

After the local checks, the test should accept either an upsert still queued for the block or content already on the service. Which one holds probably depends on timing, and requiring only one would make the test flaky. Then push() must succeed, and both serviceContent and otherDeviceContent must equal exactly the stored content. That covers the note key and the filename together. Comparing the whole object also catches a sync that sends only part of it. The include list needs service_page.h, and I will reorder it alphabetically while I am there.